The engines' summed band synthesis goes straight into the output stage, so any DC offset or infrasonic content the bands produce passes through to noise width, gain, clipping and the dry/wet mix. Near-DC energy wastes headroom, pushes the clipper early and can upset downstream gear. I want both engines to remove subsonic content from the wet signal before the output stage, at every sample rate. The bands' raw summed output should stay available for inspection.

Right now `BlockScratch::writeOutputs` takes `synth[0][t]` and `synth[1][t]` and passes them straight to `outputStage` along with `noiseWidth` and `outputGain`, then mixes the result with `dry`. Nothing stops low-frequency content on the way in. The shared place to fix this is `writeOutputs`, since both the filter-bank and spectral engines call it. The filter itself has to keep its state from one chunk to the next, so it can't live in the const scratch. I'll give each engine a `SubsonicFilter` member and pass it in by reference. `FilterBankEngine` prepares it with the sample rate in `prepare` and clears it in `reset`. `SpectralEngine` needs the same prepare/reset wiring, and I still need to check where that goes. Rather than filter `synth` in place, I'll copy it into a local stereo buffer sized `maxSamples`, filter the copy, and build the output from that. That keeps `synth` as the bands summed it, which tests and debugging rely on. It also keeps `writeOutputs` const. The copy costs little next to band synthesis.

The noise-width test that checks `outputStage` against `synth` now has to run `synth` through a freshly prepared filter at 48 kHz to get its expected values. Its threshold stays below the clipper's knee. A benchmark at 48 and 192 kHz would show how much the filter costs per stereo sample.